When the paging centre repeats a NAK or ACK during the two-second pause before the next TAP block, the dialogue engine takes it as the answer to a message it has not sent yet. A stray NAK refuses that message, and a stray ACK records it as sent before it goes out. Late or duplicate answers should be ignored when no block is waiting for one.

Today, in processResponse, a NAK while m_expected is ACK either resends the head or, once the copies are used up, rejects it. In answerTap, an ACK with m_expected at ACK calls succeedHead and schedules the next block. Nothing checks that a block is actually out. After a head is removed, m_expected stays ACK through the waitSecs(2) pause. A repeated NAK there resends or refuses the next head before it is sent, and a repeated ACK records it as delivered. I'll keep a flag in the engine that sendTapBlock and resendTapBlock set and that the first ACK or final NAK clears. Answers that arrive while it is clear are dropped, except that the NAK path still runs checksFromPassword. callEnded also has to reset the flag.

The test should pin this down. Send three NAKs and get two resends, then a rejection of message 1. Follow that with a fourth NAK and an elapse, then two ACKs. Message 2 should be recorded exactly once. Message 3 should be sent after the wait and not yet recorded.